Today a folder's children can only be moved one step at a time, for example with MoveUp. A caller that needs a whole new order, such as a sort or a drag that rearranges many items, has to build it from many single steps. The wanted outcome is a folder that takes a complete new order of its children in one go. In the tree view, the nodes should follow that order and keep their expanded or collapsed state.

The base KvObject gains a virtual reorder that checks the input against the children. The list must be the same size as m_children, hold no null entries and no duplicates, and every entry must have this object as its parent. Anything else throws a KvException, because a non-permutation would silently lose or add a child. It only changes memory, and storing happens afterwards. KvTVFolder overrides it, calls the base first and then has to make its QTreeWidgetItems match. The simple way is to take the nodes out of m_node and insert them again in the given order. Node-by-node moves like MoveUp would take quadratic work and many separate tree updates.

There is a catch. A node removed from the tree loses its expanded state and that of everything below it. So before removing anything I walk each moved node's subtree and record which nodes are expanded, then expand them again after insertChildren at index 0. I skip children that are not KvTreeBound, have no Node(), or whose node has a different parent, and I return early when there is no m_node. A test should reorder a folder whose subfolders are nested and expanded, then check the node order and that the expansion survives. It should also check that a bad list throws and leaves the children as they were.